Each window test class repeats the same setup. It declares a ShellFixture member and init/cleanup slots, and it hand-rolls its own timer-based helper for driving a modal dialog. The macro window test has its own OnEditor helper, which only works for the "Edit Macro" dialog and never closes the dialog if a step leaves it open. I want one shared way to answer any modal dialog and one shared base for per-case window setup. That removes the duplication, and no test can hang on a dialog it forgot to close.

Right now MacroWindowsTest derives from QObject, holds a ShellFixture, and calls SetUp and TearDown in init and cleanup. It drives the "Edit Macro" dialog through a local OnEditor. That helper polls every 10 ms, up to 501 tries, for a Cmaced as the active modal widget and runs the step on it. It does nothing after the step. So the cancel case has to call e.reject() itself, and any step that fails a QCOMPARE before closing the editor leaves exec() blocked. The other window tests repeat the same fixture boilerplate. Several of them also open-code QTimer::singleShot(0, ...) with a qobject_cast check, and that does nothing at all if the dialog is not up yet.

RouteDialogsTest already has a better private WhenModal<T>: it polls for any dialog type and rejects the dialog if the step left it visible. I'm moving that into the shared test header so every test can use it. I'm adding a ShellTest base that owns m_shell and the init/cleanup slots, instead of keeping a fixture member in every class. I'm making the first try fire at 0 ms rather than 10, because the dialogs usually appear on the next event-loop turn and the old inline helpers relied on that. Later retries stay at 10 ms.

With the helper rejecting leftovers, the cancel step in the macro test shrinks to an empty lambda. The Cbinblk answer in the text windows test likewise only calls accept and leaves the reject to the helper. The macro test's Type helper stays as it is. RouteDialogsTest drops its private copy but keeps deriving from QObject. The test for this is the macro list flow itself. New must land on row 3 with "CalCALIBRATE". Double-click editing must yield "B2X\r\nY". A rejected Edit must leave the name "B2". All of it must finish without hanging.